When the program starts without a folder argument and the collection opened last time can no longer be opened, it should not quietly switch to something else. The folder may have been moved or may sit on an unplugged disk. The user should be told why the folder cannot be opened. They should then be able to pick another folder or open the sample collection for now. If they take the sample, the remembered folder must stay remembered so it reopens once it is back. Editing a collection that cannot be written should explain the problem and offer a writable copy.

Today the default TForm1 constructor passes ChooseStartFolder, built from RecentCollections and the application directory, straight to the folder-taking constructor. Nothing checks whether the remembered folder can actually be opened. When that folder is gone, the start-up either fails in a generic way or lands on the sample with no explanation. If it lands on the sample, the sample probably then takes the lost folder's place among the recent collections. The user loses the link to their own collection exactly when it is only temporarily unavailable.

I want the start-up decision made in a static AskStartFolder before the window is built. It checks the last folder with CollectionFolderProblem. If there is a problem, it shows a warning that offers two choices: another folder, or the sample. Choosing another folder loops until the pick is valid or the user falls back. Because the decision must come before construction, the result can't be a member. So I return a small StartChoice, holding the folder plus a fallback flag, and route it through a private delegating constructor that records m_startedOnFallback. A public startedOnFallback() accessor lets the recent-collections code skip recording the sample when it was only a fallback. That code still needs a look to actually honour the flag.

Alongside this, OpenCollection should reject a bad folder with the same Italian problem text, and file reads should name the file they fail on. EnsureWritableCollection should guard edits and offer CreateOwnCollection, a copy in the user's folder, when the current one is read-only. Renaming a recipe also needs RenameInShoppingList so the shopping list follows it. Tests should pin down several things: the dialog's object names, that the sample is opened with the flag set, that the remembered list is untouched after a fallback, and the Italian messages for each broken-folder case.